When a model holds a text the XML form cannot hold, such as a building name with a control character, saving from the application fails with a misleading file-system reason like "No such file". The user should instead be told the model's own fault, whether saving onto a new file or over an existing one, and the existing file should stay untouched.

The writer reports its own faults through the model's message callback. That includes a text it cannot put into XML, as well as "Can't create file" and "error writing file" when the file system is at fault. The CLI Resave already keeps the first model fault and skips the file-system ones by checking those two suffixes inline. The document save probably has no such filter and falls back on errno. Because the writer abandons the replacing file, the target may never exist, so errno yields something like "No such file" and the real reason is lost. Copying the suffix checks into the document save would let them drift from the writer's strings. I'd rather have the writer own those texts as constants and export one predicate, STEPfileFault, that both the CLI and the document save call.

The document's save path still needs a look to route the first non-file fault into the question it asks. The test sets the building Id to "Off\x01ice". It saves once to a fresh path and once over the existing locked/office.vexoxml. Each save should fail with exactly one question that names the 0x01 control character and does not mention "No such file". Afterwards the new file must not exist, and the old file must still read "previous".